The accounts-file test for bad lines only checks that the first malformed line ("bob") reports its line number. The other two bad forms are just asserted to fail. Each malformed case should be shown to fail and to point at line 1, so a regression in error reporting for any of them is caught.

Right now BadLinesAndMissingFilesAreReported writes "bob\n", loads it, and checks both the failure and that the error contains ":1:". It then writes "bob pw many\n" and "bob pw 1 frozen\n" and only checks that LoadFile returns false. If the line-number prefix went missing for a bad count or a bad trailing field, the test would still pass. I'll turn the three cases into a loop over the bad strings. Each one is written, loaded, and checked for both failure and ":1:". The missing-file check stays after the loop.

Streaming the bad text into the first expectation and the error into the second makes a failure name the case that broke. The same book and error string are reused, as they are today. A test should pin down that every malformed form fails and reports line 1.